The shared code-search block (the AD1010CM parameter block, and the similar AI1010CM voucher block) uses cryptic abbreviated member names such as iTAN, iKMC, iHKC, iSND, iSWC and sNAM. Reading the code-search modes, the list dialog's F1 handling and the tests means constantly decoding which one is the accounting unit, the account, the sub-account scope or the picked name. I want the members to carry plain, descriptive names for what they hold, with no change in behaviour: same SQL, same search conditions, same picks and messages, and the existing tests still passing.

Today every code-search mode is a set of lambdas over AD1010CMBlock. The firstCondition and searchCondition lambdas bind member values into SQL, preset builds condition rows, locateValues finds the row to focus, and pick writes the chosen row back into the block. All of them go through members like iTAN for the accounting unit, iKMC and iHKC for account and sub-account, iSND for whether the caller is an account or sub-account field, iSWC and iSHC for the journal dictionary keys, iTKC for description code, iZRC for tax code, iNEN and iTNO for year and voucher number, iRKB and iGYO for record kind and line, AIKBN and AICOD for the name file, and sNAM for the returned name. Nothing is wrong functionally. The trouble is that the meaning sits only in the column mapping, such as iTAN against AATAN, ACTAN, ADTAN and AKTAN, so every reader has to rebuild it.

I will rename the members to what they mean: unit, account, subAccount, accountScope, dictionaryCode, dictionarySubCode, descriptionCode, taxCode, year, voucher, recordKind, line, nameKind, nameCode and name. iCOD, the code the user typed, becomes typedCode, and iSMODKBN becomes mode. iTYP has no use I can find, so I call it unusedType rather than guess at a meaning. The AI1010CM block gets the same names for its voucher key fields, so the voucher list declarations read the same way as the code-search voucher mode.

I could keep the old names and add comments, or wrap them in accessors, but neither works well here. The block is handled through pointers to int members in several places: codeSearchResultField returns one per mode, GridColumn::f1Field holds one, ListDialog::conditionF1 zeroes a list of them, and the test's blockFields table iterates them. Accessors would break all of those. Comments would leave the confusion at every use. A plain rename keeps the members as ints and keeps the member-pointer code as it is.

A few spots need care. In the accounts mode the scope test `accountScope == 1` and the rule that a sub-account field picking the account itself (`accountScope == 2 && subAccount == 0`) gets an empty name must keep the same constants and branches. In conditionF1 the scope comes from comparing the field pointer with the sub-account member, and the name kind from `mode > 900 ? mode - 900 : 0`. Both keep their logic under the new names. The SQL fragments, column names, ORDER BY clauses and error message strings stay exactly as they are. The parameter of codeSearchMode can keep its old name, since it is local.

Other code has to follow. The list dialog, the voucher column and list declarations, and the tests all refer to these members and must be updated in the same change, or the build breaks. The compiler will find any use I miss, which makes a pure rename low-risk. Any other caller of AD1010CM or AI1010CM across the project still needs a look.

In the tests, the blockFields table should keep its old string keys (iCOD, iTAN and so on) and map them to the new members. Any fixture text that assigns fields by those keys, probably through setFields, then keeps working unchanged, and failure messages still name a recognisable field. The tests should still check that a pick writes exactly the expected int members, leaves mode unchanged and sets name as before. They should also check that a cancelled dialog leaves every member alone and clears name, and that a fresh code search starts with name empty. If those pass unchanged, the rename has not changed behaviour.